The main window's own FTP connection and the publisher's connection are filled from the same window fields, but in two separate places that can drift apart. Both should get identical connection fields, while the window keeps its own time limits and certificate check.

Today TMainForm::ApplyConnectionSettings copies each field onto VaneFTP1 itself. It takes Host, Port (through StrToInt), UserID, Password, the passive/active choice and the encryption index straight from the window fields. Meanwhile PublishConnection already builds a TConnectionSettings from those same fields, byte for byte, for the publisher. Any fix or new field in one copy can be missed in the other, so the window could connect differently from how a publish does. Rather than keep both copies in step by hand, I want one settings-to-connection routine in the kestrel namespace and have the window feed it the result of PublishConnection.

That routine must set only the connection fields. The window's VaneFTP1 keeps its own TimeOut and OnCertificateCheck, so I have to check what the routine touches. I also need to check how PublishConnection turns the port text into a number. A port outside 1-65535 should still fail at connect time, not earlier. A test should pin down three things. First, the window connection and a publish connection built from the same fields end up with the same host, port, user, password, data mode and encryption. Second, the window's time limit and certificate handler are left untouched. Third, a bad port still fails the connect.